The bot screen writes the bot's files and script entry itself when the user accepts, so file writing lives inside a dialog. The Finish screen's Create should do that writing from the user's choices instead. Writing a bot then becomes testable without the UI, and the rule about which characteristic file may be replaced keeps working.

Today Bot::accept reads the name, the gender and the seven slider values. If the name differs from botName(state) it clears BotValuesWritten, then sets BotName and calls WriteBotFiles and WriteBotEntry. Between those two calls it sets BotValuesWritten and records the kept files. A failed write closes the screen with an error. That replace-or-keep logic only works through the dialog. I want the screen to hand back its choices and nothing more, so I'm moving that sequence into the bots header as one call taking the state and a bundle of name, gender word and values. It returns BotFilesWritten, and Finish can probably read kept from it. BotName has to be set before anything can throw, so a retry after a failed step still compares against the name chosen last time.

The Finish screen now has to call this and catch fl::Error, which still needs a look. The Bot header drops keptFiles and exposes choices instead. A test should pin down four cases. A first write for a name creates its file. The same name again replaces that file with the new values. A user's own file is kept, including on a repeat. Going back to an earlier name keeps the file that the earlier run made.